The store's database object has no way to fetch an address into a local file while skipping every cache. Callers need a fresh copy each time, saved whatever the server answers, with an unopenable address leaving the file as it was and a save failure reported.

Today TBD holds the connection and query and offers lookups such as existeTruco, but nothing for downloads. I add a const member, DownloadURL_NOCache(url, fileName), taking QStrings, so the header now needs QString. It touches no database state, so it is const. I keep the name as it is, probably because callers expect it, even though it does not follow the class's Spanish naming. The body simply builds a platform::Downloader and calls downloadNoCache. That keeps network code out of the store layer and leaves the cache bypass in one place. I still need to check that downloadNoCache really behaves as the header comment says.

The header comment sets the contract. The answer's body is saved whatever its status. If the address cannot be opened, the file stays untouched. If the file cannot be saved, std::runtime_error is thrown. Tests should pin all three cases: a non-success status still writes the body, an address that cannot be opened leaves an existing file's bytes unchanged, and an unwritable target throws. A test should also confirm that a repeated download returns fresh content rather than a cached copy.